The dialog tests each declare the same fixture: a scripted runner, program paths, theme colours and a Dialogs object built from them. Each test also repeats the same includes. That copy has to be kept in step by hand. I want the fixture and its includes written once in the shared dialog test support, so new dialog tests get them for free.

The input box test has its own InputBoxTest fixture deriving from ::testing::Test. It holds a testing::ScriptedRunner, a core::ProgramPaths, a theme::ThemeColours and a Dialogs built from those three. It pulls in qt_environment, scripted_runner and dialogs.h itself. The message box fixture carries the same members and includes, and so does the model picker fixture. The header every one of these tests already includes is dialog_test_support.h, so that is where a common fixture class belongs. That header then needs gtest and those three includes.

Once the shared class lives there, InputBoxTest needs nothing beyond it. A type alias is enough, rather than an empty subclass. MessageBoxTest and ModelPickerTest keep their helpers and derive from the shared class instead. One thing to keep right: Dialogs takes references to its members, so runner, paths and colours must stay declared before dialogs in the shared class. Behaviour should not change, so the existing input box test, returning the text only after OK, must still pass untouched.